When another program holds the preferences database locked, a save from the panel blocks the GUI thread for Qt's default five seconds per statement. During that wait the Presenter window's clock and audience countdown freeze. A locked save should give up quickly and report the lock. The countdown should keep running, and a locked start should open as usual.

Today classPreferences opens its SQLite connection with no connect options, so every statement that meets a lock waits Qt's default busy timeout on the GUI thread. That wait stops the Presenter clock. The fix itself is a short busy timeout set on the store's connection. To prove it, the tests need a way to hold the file locked the way another program inside a transaction would. The test helper header that declares run() and remove() is the natural place for that. I'm adding a small non-copyable class that opens its own uniquely named connection and begins a transaction. The mode defaults to "EXCLUSIVE" so readers are kept out too, and "IMMEDIATE" blocks only writers. The class reports whether the lock was actually taken, and it rolls back and closes the connection on release, and drops it on destruction.

Edge cases: if open or BEGIN fails, held() must say false, so a test can't pass silently without a real lock. release() must be safe to call twice, and the destructor calls it. Tests should pin down three things. The store's busy_timeout is positive and at most 250 ms. A locked save shows "database is locked" boxes while the countdown keeps ticking between them. A locked start still opens.